The splitter handles only the 'ovilex' and 'gpt2' pre-tokenization patterns. Encodings built for tiktoken's cl100k, Llama 3 and Qwen2 pre-tokenize text differently, so they cannot be reproduced here. Chunk boundaries would not match the reference tokenizers, and the token ids would differ. I want 'cl100k', 'llama3' and 'qwen2' to be accepted as pattern names wherever a pattern is chosen. Each should give exactly the chunks its reference regex gives, for UTF-8 text and for code-unit text. The error messages and docstrings that list the supported patterns should name all five.

Today `with_pattern` dispatches only two ways. `Gpt2` gets its own instantiation, and every other value falls through to `Ovilex`. Both go into `split_text` over a `Utf8Text` or `UnitText`. The Python error paths in `pattern_of` and `rules_arg` hard-code "'ovilex' and 'gpt2'", and so do the `pattern` getter doc and the type docstring. Asking for cl100k-style splitting is therefore impossible. I should check that `split_pattern_named` and `split_pattern_name` know the three new names.

The three new patterns are one family. They use case-insensitive contractions ('s 't 'm 'd 're 've 'll). One optional non-letter, non-digit character that is not CR or LF may lead a letter run. Digits come in runs of up to three, or one for Qwen2. A symbol run may take one leading space and any trailing CR/LF. Whitespace then goes through the alternatives `\s++$`, `\s*[\r\n]`, `\s+(?!\S)` and `\s`. That structure differs too much from `split_text` to fold into it with more flags. I will write a separate `split_family` matcher templated on a small rules type. Only two things vary: the digit cap, and whether a whitespace run that ends the text is taken whole. Cl100k spells that part possessively; the other two stop at the last CR or LF first. `RulesOf<P>` derives both from the pattern, and `split_as<P>` chooses the family matcher or `split_text` at compile time. `with_pattern` becomes a switch over every enumerator, so each pattern still gets its own compiled matcher and the choice is made once per text.

Case-insensitive contractions need care. The reference engines use Unicode simple case folding, under which U+017F (long s) matches 's' as well. A bare ASCII lowercase check would miss "'ſ". I will give both text types a `long_s_at`: two bytes C5 BF in UTF-8, a single unit 0x17F otherwise. That keeps chunk widths right in both representations. A lone "'" at the end of the text must give 0, not read past the end.

The whitespace branch is the subtle part. I take the whole space run and find just past its last CR or LF by scanning backwards. The byte test is safe in UTF-8 because CR and LF never appear as continuation bytes. At the end of text, Cl100k takes the run whole. Otherwise a run containing a break stops after its last break. With no break, the run is taken whole if it ends the text. Before a non-space, it gives up its last character via `last_start`. If that would leave nothing, it takes the single character. Only a plain ' ' may prefix a symbol run, while tab and other non-CR/LF whitespace may lead a letter run. A symbol directly before a letter joins the letter chunk rather than forming its own.

Beyond this header, the Python-side messages should stop hard-coding names. Both should format in one shared `SPLIT_PATTERN_NAMES` string so they cannot drift. The getter and type docstrings need the three new names by hand.

Tests should compare against each reference regex on inputs that hit the edges:
- "'S", "'LL", "'ſ" and a trailing lone "'"
- digit runs of four or more, under Qwen2 and under the others
- " !!\n\n", and "\tword" against "\nword"
- trailing "  \n  " at end of text, where Cl100k and Llama3 must differ
- "a  b", where the last space goes to the next chunk
- a single space before a word

Each case should run through both `split_utf8` and `split_code_points` with 8-, 16- and 32-bit units. Python should raise the new error text for an unknown name.